The record wrapper's whole-record read and its long-name "not found" error duplicate logic found elsewhere. The fetch, error-raise and UTF-8 check are repeated at each call site, and the not-found message is built by hand. Each should come from one place so behaviour cannot drift.

Right now whole_record calls fetch_entire_sequence on the core, raises the error if there is one, and then passes the record to checked_sequence. faidx_fetch_entire_sequence repeats the same three steps. I'm folding those steps into one helper, entire_sequence_to_python, which takes the Faidx and the name. It returns the new Sequence, or nullptr with the exception set: the fetch error, or UnicodeDecodeError when the residues aren't UTF-8. checked_sequence is then no longer needed. I prefer this to keeping checked_sequence and adding a wrapper, because every caller was doing the fetch first anyway.

record_long_name builds its "Sequence '…' not found" text by hand as an ErrorKind::Fetch error. I'll switch it to Faidx::not_found(name_of(r)) so the message comes from the core. A test should check that long_name on a record with no entry still raises with the same type and text. It should also check that whole-record reads still raise UnicodeDecodeError on non-UTF-8 residues.